Several end-to-end test classes each carry their own copy of the same "page has loaded" check and the same steps for opening a window with its bars on a URL. The copies can drift apart, and every new engine test has to paste them in again. The wanted outcome is one shared way for tests to open a window on an address and to wait until its page is settled.

The link-walk test, the web-engine test and the engine-answers test each define a private static `loaded(BrowserWindow*)`. It returns true when the window exists, its web view has a document, the view is not busy, and the window is not polling. Each test also opens windows on its own by calling `m_frame->visit(OpenRequest::withBars(url, true, true))` and then taking `registry()->activeWindow()`. This is the same logic written in three places. Each test also has to include `OpenRequest` only for this. The tests already share a `StartedApp` fixture, so I'm moving both pieces there. `pageLoaded` becomes a free function next to `batchOpened`, and it takes a const pointer. `openWindow(url)` becomes a member, because it needs the frame and the registry that the app owns. A plain free helper that takes a `MainFrame*` would also work, but keeping it with the app matches how the tests already reach their frame through `m_app`.

In this file, `openLoaded` now asks `m_app.openWindow(url)` for the window and waits up to 30000 ms on `pageLoaded`. It still returns nullptr on timeout. The round-trip check after the walk uses `pageLoaded` too. The condition has to stay exactly as it was, including the null guard on `w`, so the waits behave the same. The other two test files switch their `openOn` to the shared helper and drop the `OpenRequest` include.